The part index's queries (isClear, isSegmentClear, flowersNear) are slower than they should be. Each bucket entry takes two full cache lines, and the walk over a bucket has to pull in at least one of them per entry, even though most entries are rejected on a few bytes: kind, span origin, box or centre. Please make bucket scans touch much less memory per entry, so that rejecting an entry costs a fraction of a cache line. Every query must still give exactly the same answers, and filing, unfiling and dropping a body must keep working.

Today each bucket is a std::vector of Entry, an alignas(64) struct that static_asserts to 128 bytes. Its first cache line holds what the walk checks first: x0, y0, kind, slot, part, the float box lo/hi and the flower centre in first. The second line holds end, radius, body, point and place. visit loops over both grids. For each entry in a row it checks the kind against `wanted` and the span origin, then the box, and only then calls test(entry). flowersNear computes a distance from entry.first for every centre in the touched buckets. So each entry the scan looks at, even one it rejects at once, costs a full 64-byte line, and most entries are rejected.

My plan is to split each bucket into two parallel arrays. The first is a 32-byte Key, two to a cache line, holding exactly what the scan decides on: slot, x0, y0, kind, and a union of either the six-float widened box or the three-double centre. The second is a 128-byte Tail holding first, radius, point, body, part, place and end, and it is read only for keys that pass. I'm choosing arrays side by side over simply shrinking Entry. Nothing in the walk needs the shape data until the box test passes, and a smaller single struct would still mix hot and cold fields in the same lines. A union works because a part is filed either as a centre or as a box, never both, so the key stays at 32 bytes. A Bucket wrapper with push, removeAt and clear will keep keys[k] and tails[k] in step, and mLoose becomes a Bucket too.

The union is also the main risk. For a centre, key.box is just the bytes of the centre doubles, so the box test must never run on a centre. visit therefore walks only kPartsGrid, and its `wanted` masks out kCentre. That same mask now applies to the loose entries as well, where the current code filters by `kinds` directly. isClear and isSegmentClear never ask for kCentre, so their answers do not change. flowersNear already has its own walk. It now reads key.centre and touches the tail only for a centre within reach. The test callback becomes test(kind, tail), since the kind now lives in the key. The callbacks in isClear and isSegmentClear switch from entry fields to tail fields, with the same sums as before.

In flowersNear I'll take the keys and tails data pointers before the inner loop. take() pushes into a caller's vector, and the compiler cannot prove that the push doesn't write over the bucket's vector members, so it would otherwise reload them on every pass. Removal keeps its swap-with-last behaviour: removeEntryOf and removeEntriesOf match on keys[k].kind, tails[k].part and keys[k].slot, and call removeAt so both arrays shrink together. Bucket order already doesn't matter, because the x0/y0 check decides where an entry is tested.

Other code still needs a look. Anything that clears mBuckets or mLoose, sizes them, or names Entry has to move to Bucket. The header's comment on visit should say that it covers only the parts' grid. Loose entries whose boxes are not numbers keep being tested for every query of their kind, and flowersNear still drops a centre that is not a number through the distance comparison.

A test should check that isClear, isSegmentClear and flowersNear give identical results before and after for a mix of flowers, leaves and edges. It should cover parts spanning several buckets, so each is still tested once, loose parts, and a centre with a non-number coordinate. It should also file and remove bodies in varied orders and confirm that keys and tails stay paired, for example that a removed body's flowers never reappear with another body's tail.